The grid tooling's tests (normalize, mean/std, CLI prep, HXF normalize) work in a scratch directory that each fixture fetches and then builds paths in by string concatenation. Nothing visibly removes the files tests leave there, so stray inputs and outputs can probably carry over between tests and runs. I want each test to get its own scratch area that is cleaned up afterwards. I also want the binary-grid builder's numeric arguments ordered so they are harder to swap. The six near-identical text-grid normalize tests should become one readable table of cases. The expected outputs stay exactly as they are.

Today every fixture overrides SetUp to assign dir_ = TestDir(), keeps dir_ as a plain std::string, and builds Path(name) as dir_ + name. That only works if the returned string ends in a separator. Nothing in these fixtures removes what the tests write, and RunWithReadOnlyInput has to be given dir_ alongside the input path, probably so it can put permissions back afterwards. The binary fixture builder KvbBytes takes rows, cols, the header range low and high, the blank value, the data vector and an optional magic, in that order. So a call reads as a run of five bare numbers before the values.

I plan to make dir_ an owning temporary-directory object that the fixture holds as a member. Its lifetime then matches the test: it is created fresh for each test and probably removed in its destructor, so the SetUp overrides that only fetched the directory go away. Path becomes dir_ / name. That keeps Path returning std::string, so every existing call site, including the .c_str() calls into OnDataNormalize, stays as it is. I prefer this to adding a TearDown that deletes files by hand in each fixture. That approach repeats the same cleanup in four places, and any file a test forgets would leak. RunWithReadOnlyInput loses its directory argument. I still need to check what it used that directory for and make sure it restores write permission on its own, or the temporary directory may fail to delete. CliPrepTest keeps its SetUp because it writes a.grd and b.grd there. It just stops assigning the directory.

For the binary builder, I want the data vector right after the shape and the range and blank after it, with the magic still last. I am also giving the builder a new name rather than reordering KvbBytes in place. Several of those trailing parameters are floats, and a reordered signature with the old name would make it too easy to misread old calls during review. A new name forces every call site to be rewritten and looked at. Each call then has to be translated carefully. For example, KvbBytes(2, 2, 10, 20, -9999, {0, 30, 15, -9999}) becomes shape, then {0, 30, 15, -9999}, then 10, 20, -9999. The lower-case magic case keeps "kvsgdb01" as the final argument. The damaged-grid list keeps its .substr(0, 2000) on the cut-short header.

The six text normalize tests each wrote a grid, asserted Run returned 1, and compared Output to a header plus value rows. I am folding them into one test driven by an array of cases, each with a label, the input text and the expected string. The loop uses SCOPED_TRACE(c.what) so a failure still names its case. The explanatory comments move onto their cases: 99997.9 is stored as the float 99997.8984375, and the 1/8 and 3/8 ties round as printf does.

Because the cases share one directory, each iteration overwrites in.grd and out.grd. A case that failed to write output could leave the previous case's out.grd behind. ASSERT_EQ on Run's result guards against that, though it also stops the loop at the first failing case. I accept that trade-off here.

What the tests must pin down is unchanged behaviour. Every expected string stays byte-for-byte the same, and the binary fixtures must encode exactly the same grids after the argument move. Then a passing run shows that only the test scaffolding changed, while the blank handling, the ranges, the row turnover and the rounding they check all stay as they were.